A curve discussion with the computer-algebra prover can hang for a long time on hard terms. Each question to the module has its own time limit, but one discussion asks many questions across every family value. With a transcendental term, where the module tries to solve something like f'' = 0, those limits add up many times over. The whole discussion should finish within a fixed overall allowance. Any question that cannot be asked in time should just stay numerical. The proofs (far behaviour, asymptotes, symmetry) should get the module's time before the exact forms of points do.

Today CExactDiscussion holds an ICasProver pointer and calls it directly. It does this from ProveFar, ProveFarAsymptote, ProveSymmetry, Roots, Singular and the AddExact overloads. Every call is bounded only by the per-computation limit, which interrupts Giac after that long. Nothing limits the sum. A discussion builds one CExactDiscussion per family value k, and each may ask for limits, derivatives, real roots, singularities and values. So the total time grows with the number of questions, times the number of k values, times the per-question limit whenever the term is hard.

The cause is that no shared clock exists across the questions of one discussion. I want a small budget object that holds the time still left. It runs a question only while time remains, and subtracts the measured elapsed time afterwards. When the budget is spent it returns an empty answer. Every call site already treats an empty optional as "undecided, keep the numeric result", so an exhausted budget degrades naturally. For IsZero, the empty result is probably a false bool. The symmetry proof then keeps numerical set to true, which is the conservative side. The budget lives in the discussion driver, one per whole discussion, and each CExactDiscussion gets a pointer to it beside the prover.

Inside CExactDiscussion I want one private helper, Ask. It takes a member-function pointer of ICasProver and its arguments and routes the call through the budget. Every m_prover call then becomes an Ask call, and none can bypass the budget. Another option is to put the budget inside the prover itself. But the prover is an interface with its own per-computation limit, and the budget belongs to one discussion, not to the module. Keeping the budget outside also lets the driver decide the order of spending.

Order matters because the budget is first come, first served. Today the far behaviour is computed inside BehaviourLines, after other blocks have already run. I move the far-behaviour computation, with ProveFar and ProveFarAsymptote, into its own pass over all k right after the domain pass. BehaviourLines then only adds the stored limits. Symmetry follows, and the exact forms of points get whatever is left. The budget starts at 250 ms, and I lower the per-question limit to 150 ms. One hard question then cannot eat the whole budget alone. A question that starts with budget left can still overrun it by up to the per-question limit. The check happens only before a question, so that overrun is accepted.

Edge cases: Exact(k) creates a fallback discussion with a null prover. It now also passes a null budget, and the constructor sets m_cas only when both pointers are non-null, so Ask is never reached without a budget. The member order matters too: m_budget must be declared before m_exact in the driver so that it outlives the discussions that point to it. The timing uses steady_clock, so wall-clock changes cannot distort it.

A test should pin down three things. A spent budget leaves every result at its numeric value without calling the prover. The far-behaviour proofs run before the point exact forms when time is short. And a fake prover that burns time stops being asked once the total passes the allowance. The other callers of the CExactDiscussion constructor, probably tests, need a look so they pass a budget.